A number typed into a drag-value field is lost or ignored depending on how the edit ends. Enter and Escape are covered. Other ways of leaving the field are not reliable: a Ctrl+click on another field drawn above or below it, Tab, Shift+Tab, or an app shortcut that closes the edit before anything is drawn. The wanted behaviour is that whatever ends the edit, the typed text becomes the value, and only Escape drops it. The neighbouring fields must not change, and the field must not stay pressed. Otherwise a user who tabs away or clicks elsewhere silently loses their input.

Today the drag value commits typed text on Enter, and it has one fallback for an edit that ended before the field was drawn. That fallback, `edit_ended_elsewhere`, checks ImGui's `TempInputId` against the field and reads the text out of `g.InputTextState`. It works only because ImGui keeps the edit's text until another text input starts. The weak point is that assumption. A Ctrl+click on another drag value opens that field's own text input, and the state the fallback reads probably belongs to the new edit by then. Tab and Shift+Tab are new ways to leave a field, since the context now takes Tab presses to move focus. An app shortcut can also close the edit through the new `end_text_edit` before any widget is drawn in the frame. None of these is guaranteed to leave ImGui's state in the shape the fallback expects.

So I want to stop reading the text back from ImGui after the fact. Each frame the field is drawn with its edit open, I keep the current text in the widget memory under the field's id. Then there is one place where an ended edit is finished, whatever ended it: the kept text goes through the same commit as Enter. Escape needs no special case on that path, because ImGui restores the starting text, so committing it leaves the value as it was. I prefer this to patching `edit_ended_elsewhere` once for each new way out. Every added branch would rely on another detail of ImGui internals, and the next way of ending an edit would break it again.

The test has to pin the claim itself: however the edit ends, the value ends up as typed. I'll make it one parameterised test over an enum of the endings, with Escape as the only case that expects the old value. The fixture draws a field above and a field below the one under test, with values 5 and 6. Ctrl+clicks land at the field's centre, moved up or down by its height plus 4. Opening the edit takes a double click on the centre. Then I type "48" and assert the value is still 32, because typing alone must not commit. For the shortcut case, a flag makes the interface call `ui.ctx().end_text_edit()` at the top of the frame, so the edit is ended before any field is drawn.

"Drawn before" and "drawn after" get separate cases because they are different situations. A Ctrl+click on the upper field opens its edit earlier in the frame than the typed-into field is drawn. A Ctrl+click on the lower field ends the edit after the field has already been drawn in that frame. The kept text has to cover both.

I check the value in the frame the edit ended and again in the next frame, with the shortcut flag cleared. That catches a commit that arrives a frame late or gets undone. I also check that the field showing "48" is not left pressed. Both neighbours must keep 5 and 6. That matters most for the Ctrl+click cases, where a click meant to open the neighbour's edit must not change its value, and the typed number must not leak into it.

Other parts have to move with this. The context needs Tab taking, `end_text_edit`, and `text_edit_open`. The drag value needs the per-field typed-edit memory in place of the ImGui-state fallback. The settings page tests probably need cases for Ctrl+Enter creating with a length still being typed. Case names come from `voran::testing::CaseName` so failures read clearly.